Printing lives in a separately loaded module, quorvane-print.so, which the program opens on the first print. Today the loader only looks up a bare C entry point by name. If a module left over from an older or newer build of the program sits next to the binary, it gets loaded and called anyway, even though the calling convention or types may no longer match. That can crash the program or misprint. The program should refuse a module built for a different version before running any of its code. It should say that the module belongs to another version. It should also say plainly when a file is not a printing module at all.

Right now PrintModule::Entry resolves the symbol quorvane_print_day, whose name is held in kPrintDayEntry, and hands back a PrintDayFunction pointer. The only agreement between the two sides is a static_assert inside the module, and that holds at build time only. At load time nothing ties the .so to the program's version. Any file that exports that symbol gets called through a pointer whose signature might have changed, for instance if PrintDialogHook or PrintOutcome differ between builds.

I want a check that runs before any module code. Qt's plugin system gives me this. QPluginLoader reads the plugin metadata without running the plugin, and Q_DECLARE_INTERFACE paired with Q_PLUGIN_METADATA compares interface IIDs as strings. So I turn the entry point into an abstract DayPrinterInterface with a virtual PrintDay. I declare it under an IID that ends in QUORVANE_VERSION_STRING, which means each version has its own interface name. Any mismatch becomes something I can detect and report. Adding a version-query function to the existing C entry point would be an alternative, but that still executes foreign code before deciding, and that is exactly what I want to avoid.

PrintModule now owns a unique_ptr<QPluginLoader> and the cached printer_. It is move-only and has an out-of-line destructor. The module side becomes DayPrinterPlugin, a QObject that needs moc. DayCommands::Print has to call printer->PrintDay.

Tests need to pin down a few things. The installed module must still yield a non-null Printer(). A stale module whose IID reads org.quorvane.DayPrinter/0.9.0 must be refused, with a Problem() that says it belongs to another version of the program and names that IID. A plain text file renamed to .so must be refused as not a printing module. The build needs to produce a 0.9.0 stale fixture and expose it as QUORVANE_STALE_PRINT_MODULE.